The wrap tests for plain text boxes and for translated text each spell out the same checks inline: more than one row, each trimmed row within the width, and the rows joining back to the original text. The copies can drift apart. The check should live in one place and be shared.

Right now the TranslatedLiner test loops over its cases, calls text_box::WrapTranslated, and checks the row count, each row's trimmed width against `width` via p.TextWidth, and that concatenating the rows gives c.text back. The LinerTextBox wrap test does the same for text_box::Wrap. I want one helper in the shared test header that takes the rows, the text, the platform, font, width and a label, and that reports failures with the same messages as before.

Inside the translated loop, the checks specific to translation stay: every row must be valid UTF-8, and no row may start with the combining accent. The helper does its own pass over the rows, so the per-row loop here keeps only those two checks. Since the helper uses EXPECT rather than ASSERT, the test keeps reporting every failure. The header needs gtest, vector and text_util for TrimSpaces. The behaviour under test does not change, so no new test is needed.